Importing GTK bookmarks goes wrong when the bookmarks path is not an ordinary file. If it is a folder, or a FIFO that would block, the import should not hang or read junk. The same applies to oversized files. In those cases the import should log that the file can't be loaded and fall back to an empty list. Opening pictures has the same problem with folders and FIFOs, and should fail quietly instead of blocking.

Right now `ZovPlacesReader::load` opens `bookmarksFilePath()` with a plain `std::ifstream` and checks only `!in`. Then it slurps `rdbuf()` into a string. A directory can pass that check on some platforms, and a FIFO makes the open or read block. Nothing caps the size either. The picture paths in `ApplicationDocController::typeForContentsOfFile` and `RIDocument::readFromFile` use the same ifstream pattern, so all three should go through one shared reader. I'll use `readRegularFile` from FolderListing. It takes a byte limit and returns nonzero on failure, so each caller keeps its existing failure branch.

For bookmarks I'll add a 1 MiB limit on the reader class. Pictures get a much larger limit on the doc controller, and `RIDocument` reuses it. The bookmarks log message and the empty items array stay as they are, and the `fstream` include goes away. Tests should cover two things. When a directory sits in place of the bookmarks file, the log should say "can't load data from XML file" and the reader count should stay at its default. A directory named like a picture and a FIFO named like a picture should both return null with `NSUserCancelledError`, and the FIFO must not block.